Today `wav2xa` takes only 16-bit integer PCM WAV files. A file saved by a sound editor at 24 bits, or as 32-bit float, is refused, and the user has to convert it somewhere else first. Both `wav2xa` and `xa2wav` can also write only to a plain file or standard output, never into an archive entry.

The tool should accept 8-, 16-, 24- and 32-bit integer and 32- and 64-bit float WAV input. It should tell the user when samples were narrowed to 16 bits. Both tools should also be able to write straight to ARCHIVE::PATH, replacing an entry of that name.

Right now the WAV path refuses anything that is not 16-bit format 1. A user who hands `wav2xa` an 8-bit file gets "only 16-bit PCM WAV files can be converted, and this one holds 8-bit samples". Both `RunXaToWav` and `RunWavToXa` end in `WriteOutputFile`, so OUTPUT can be a file or "-", though INPUT may already be ARCHIVE::PATH. That asymmetry is the second gap. Moving a sound into an archive takes a temporary file and a separate add step.

For the wider formats, the reader has to decode every accepted width into the 16-bit samples the encoder works on. The width is read from the format tag, block align and bits per sample at offsets 20, 32 and 34. Samples of other widths get rounded to the nearest 16-bit step and clipped at the 16-bit range, because the XA encoder only ever sees 16-bit values. Narrowing a signal quietly is poor form, so the tool reports it on stderr, for example "\"24.wav\": 24-bit integer samples converted to 16-bit, rounded to the nearest step." The refusal text has to list the new set of accepted widths. A 12-bit integer file is still refused. So are 16-bit float, 20-bit PCM and A-law, each with its own "this one holds N-bit samples in format T!" wording. The old refusal cases for 32-bit float and 24-bit PCM in the tests now describe accepted files, so I replace them with 16-bit float and 20-bit PCM. One more consequence: 8-bit samples take one byte each, so the fuzz invariant loosens from `samples.size() * 2 > size` to `samples.size() > size`. The corpus generator gets seeds at 8 and 24 bits integer and 32 and 64 bits float so the fuzzer reaches those branches.

For output, the cleanest fit is one helper, `WriteOutput`, that parses the target the way inputs are already parsed with `ParseEntryInput`. With no entry part it falls back to `WriteOutputFile`. Otherwise it opens the archive with `ArchiveEditor`, adds the bytes with replacement allowed, marks it modified and saves once. I could add a separate option or subcommand for archive output, but that would break the symmetry with INPUT. Replacing an existing entry matches how a named output file gets overwritten. The open is not asked to create anything, so "none.far::a.xa" fails and no archive is made up. The help text for both commands has to mention ARCHIVE::PATH for OUTPUT, and the `wav2xa` summary should stop saying "16-bit".

Edge cases need care. Writing into an archive entry while another entry of the same archive is the input has to work, as in xa2wav from Sounds/Chime.xa to Sounds/Chime.wav. Nested directories like Sounds/New must come into being through `AddFile`. The "not in the archive" error for a missing input entry must still read as before.

The tests should pin several things. A 24-bit stereo file generated with libsndfile converts with status 0 and the exact notice. Its XA bytes equal those from the 16-bit version of the same samples, which shows the rounding is lossless when the low bits are zero. `list` gains exactly one line with the size and a backslash path. A second write to the same entry replaces it. A round trip through entries yields the same bytes as writing to a file. `test` still passes on the archive afterwards. A missing archive target returns 1 and leaves no file behind.